Handing a box to OpenFAST today requires an InflowWind template of your own, passed with --openfast-template. The programs offer no ready input. The .hh file written by --hub-series is also never connected to InflowWind's uniform-wind section. What is wanted is an example InflowWind input that ships with the programs and follows InflowWind's current key names, and that --openfast-input fills for the run. The filled input should point at the hub: the output height, the uniform file and its reference height, and, for raw files, the run's mean profile. A user's own template should also get the hub series wherever it has a uniform section. Without this, each user has to write and keep an InflowWind file up to date before anything can be handed over.

Right now fillInflowWindTemplate takes a user's template and the run's settings and replaces values in the section of the format's WindType. Those are the file names, the raw grid's nx/ny/nz and spacing, the RefHt_ key, URef, and ScaleMethod under --scale iec. Each value it sets is required. A missing section or key is fatal and names the template. It never touches the uniform section, the main part's output points, or the raw section's profile keys. So the .hh series and the hub height go nowhere, and a user who has no template cannot hand the box over at all.

The plan is to compile examples/InflowWind.dat into the programs as shippedInflowWindInput() and fill a copy of it under --openfast-input. A flag on InflowWindSettings tells the filler it is working on that text. The shipped input gets more filled than a user's file would. WindVziList becomes the hub height, so the output point sits at the hub. For raw files, WindProfile, PLExp_Hawc and Z0 carry the run's profile (power 2, log 1, none 0), because InflowWind adds that profile to the raw files. I keep these extras to the shipped input. With a user's template, the output points and the profile stay theirs, and I won't quietly rewrite them. FileName_Uni and RefHt_Uni are different: they go into any template that has section 2. For a user's template they are not required, so a template without a uniform section must still fill cleanly. That means a missing section is skipped when the value is not required, instead of being fatal.

The first test pins the shipped text to the example file byte for byte, and then checks its keys section by section against InflowWind's names. I need a small parser for this. It skips the three free-text lines and the "---" subsection heads. It starts a new part at each "=" separator, named after the WindType digits it mentions. The 4/7 separator names two types. The lidar and output sections name none. Channel lines and END inside the output section are skipped. A line's key is the first word after the value that starts with a letter, because list values such as WindVxiList hold several numbers. OutList is the one line whose key comes first.

The second test fills the shipped input for each format and collects only the changed lines whose keys it lists. Values that the example already holds should not show up as changes. For bts that is WindType 3. For raw it is URef 11.4, ScaleMethod 0, and WindProfile 2 under a power profile. For wnd, WindType becomes 4 and FileNameRoot the root name. For raw, the grid values, RefHt_Hawc, WindProfile 1 and Z0 follow a log profile, and PLExp_Hawc 0.14 follows a power profile. The bts, wnd and log-profile raw cases also check the hub trio: WindVziList, FileName_Uni in quotes, and RefHt_Uni.

The raw-file error has to name the right option. When the reference height is unknown, the shipped input should report "--openfast-input: the raw files need the reference height and URef…" and not blame --openfast-template. So the flag's name in the message depends on which input is being filled.

For a user's template, the test checks three things. The hub series lands in FileName_Uni and RefHt_Uni. WindVziList stays unchanged. Deleting the whole uniform section still fills without any fatal message. The header comment should also list the new keys and the shipped-input variant of the error.